When a streamed song finishes downloading into the music folder and a file with the chosen name has appeared there in the meantime, the cache must not overwrite that file or point the song at it. The downloaded bytes should stay in the temporary file, so nobody else's file is lost.

The download cache works in steps. SetPending records the folder, the name and the URL. Choose settles the name. Each Block with data writes its bytes into the temporary file, "_temp._mp". A final Block with no data finishes the download, and its result says whether a copy was kept. The name is probably checked only when Choose runs, so a file called "Song.mp3" can appear while the song is still downloading. If the finishing step simply moves the temporary file onto the chosen name, it would overwrite that newcomer, and the song would then be repointed to it. I need to look at how the final move is done. A move that refuses to replace an existing target seems right. Checking first and then moving still leaves a gap in which the file can appear.

When the name is taken, the finishing Block should return false, the same as when no copy is kept, so that nothing is repointed. The temporary file should keep its bytes. The test should pin down three things: the false result, the other file still holding "someone else's", and "_temp._mp" still holding "abc".